The scenario runner's output is not trustworthy enough to pin results on. Values print with ten significant digits, so a printed value often cannot be expected back exactly. Nothing yet shows that an expect catches a near miss. Probes of things an element lacks, such as a needle's text or a static image's source, need a clear refusal. Messages and echoed text write out only ASCII controls, so zero-width, no-break and bidirectional characters hide in them. A picture that cannot be written should say why. A run should accept known drawing faults listed in a file, one per line with its reason.

Today format_number prints with "%.10g". That loses digits: 0.30000000000000004 prints as 0.3, and the largest double cannot be written back at all. I want the fewest digits that read back as the same double. That means trying 15, then 16, then 17 digits until strtod returns the value, and stopping at 17 or at a nan. I keep %g's own layout, so 1e21 prints as "1e+21" and the smallest subnormal as "4.94065645841247e-324", because 15 digits already read back there. The test will print a handful of hard values and a watched token, and check each line exactly.

Expect comparisons should work on the number, not on its printed form. So a Probe carries a number reader beside its text reader, and a text probe has none. The tolerance I test is 1e-9, relative once past 1. The test then checks that 0.501 and 0.4999 against 0.5 fail, that 1000000.001 against 1000000 fails, and that 1000000.0000001 passes. The failure lines must quote the expected value as written and the found value as formatted. Pausing token 1 at 9.5 puts the fixture's tens drum at 0.5 on source 2, which gives me a fractional case.

Probe parsing currently refuses anything with no word after the kind, all with one message, "a probe needs its kind and what it names". I'll split that up. A bare probe keeps that message, and a known kind without a name gets "cell needs what it names". An unknown kind lists the five kinds. keys and sounds are named as print-only, and `print keys now` still fails on print's usage. A probe that reaches an element must check what the element has, so kind_name gives "a needle" or "a static image". An out-of-range source gives the element's source range. Flags still print decoded, as "shown dim (0x83)".

shown() today escapes \r, \t, C0 bytes, DEL and a literal byte-order mark, and leaves everything else through. I'll decode UTF-8 properly. A byte that does not start a valid sequence is written as \xNN, and that covers stray continuations, truncation, overlong forms, surrogates and code points past U+10FFFF. Valid code points are escaped when they are C0, DEL or C1, or fall in a table of format characters and non-plain spaces. BMP code points use \uXXXX and the rest \UXXXXXXXX. Printable UTF-8 such as a degree sign, an em dash or an emoji must pass through untouched. The tests should also check that shown is idempotent. Then I'll confirm that "unknown command", "not a whole number" and echo output all go through it.

For pictures, I'll make the test helper pass picture_dir through to run_scenario. Pointing that at a regular file makes the draw fail with "cannot write …/ryxfixture-day.png: Not a directory". So the message has to carry the system's reason, probably from errno.

The accepted-faults reader is new. Each line is `<gauge> <element> "<text>"` then `//` and a reason. Blank lines and comment lines are skipped, trailing CR is tolerated, and quotes inside the text are kept by taking the last quote before `//`. A fault is accepted only when its message starts with the entry followed by ": ". That way "XXX", a different gauge or "lines" do not match. Malformed lines throw with file and line: a missing element, a non-numeric element index, extra words, an unclosed quote, an empty reason, or a leading byte-order mark. Reading a directory or a missing file throws "cannot read <path>: …".